Exporting a text-mode screen to an indexed (palette) PNG takes longer and uses more memory than it should. The code draws every band as full 32-bit colour pixels, using the palette indices as colours, and then packs them back down to 4-bit indices for the file. For large dumps or folders of pictures this wasted work adds up. I want the indexed export to produce the same files byte for byte, only faster and leaner. The RGB export, for cells that carry their own colours, must keep working as it does today.

Today writeCellGridPng walks the grid in bands of kBandRows cell rows and runs renderCellGrid on each band. When the picture is not RGB, the trick is to swap part.colors for kColorIndices, the identity table 0..15. The rendered RgbImage then holds one palette index per 32-bit word, and writer.writeIndexRows packs those words into the file's row format. Every pixel gets written as four bytes and then squeezed down to half a byte. That is the waste I want to remove. The RGB and indexed paths also share one loop with `rgb ?` checks at every step, which makes each of them harder to follow.

My plan is to split the loop into two helpers, one per mode, and have writeCellGridPng only open the writer, pick a helper and close. The RGB helper keeps what the loop does now: band slices of the grid, cellColors from options.colors, renderCellGrid, and writeRows. The indexed helper uses the cell-index painter from platform/cell_indices.h. It paints each band straight into packed bytes, and the writer takes them through a new PngWriter::writePackedRows, which adds the rows to the stream unchanged. An alternative would be to keep renderCellGrid and make writeIndexRows faster, but the 32-bit intermediate buffer would still be there. Painting packed rows directly is the only way to skip both the wide buffer and the packing pass.

The risky part is that the painter's layout and the writer's layout must agree. The writer picks 4 or 8 bits per pixel in open(), and its header says the left pixel goes in the high bits. So before painting, I compare painter.rowBytes(grid.columns) with writer.rowBytes() and fail the export if they differ. That way a mismatch can never quietly corrupt the image. I still need to check that the painter really puts the left pixel in the high nibble and pads the end of each row the same way the writer's own packing did. writePackedRows does not check indices, so it relies on the text colours staying within the 16-entry palette. That looks true for attribute colours, but I want to confirm it.

The stretch handling has to behave the same in both helpers. When outRows equals sourceRows, each band is written whole. Otherwise outRow carries over from band to band, and each output row takes its source row by nearest match through sourceOf. That source row is found in the current band's buffer at an offset from `first`, the band's first pixel row. For the packed buffer that offset is scaled by rowBytes. For RGB it is scaled by the pixel width, columns times 8, or 9 for nine-dot cells. The last band can be shorter than kBandRows, so both the pixel row count and the buffer size must come from the actual count, not the band size.

Elsewhere, PngWriter gains writePackedRows and rowBytes. writeIndexRows stays in place for any other callers, and kColorIndices is no longer needed here.

A test should export the same grids in indexed mode and compare the result to what the old path produced. It should cover unstretched and stretched output, a row count that is not a multiple of kBandRows, an odd number of columns so a half-filled final byte appears, and nine-dot cells. A separate check should confirm that RGB export with per-cell colours still gives the same pixels. The test should also force a rowBytes mismatch to make sure the export fails cleanly.